A saved page can only carry a single puzzle. A learning platform package for a class needs to carry a whole class set in one page, with each learner getting their own puzzle out of it. When a page holds several puzzles, opening it should start the puzzle chosen for that learner.

Today GivenPuzzle treats address.carried as exactly one base-64 puzzle. If it is empty it returns nullopt; otherwise it decodes the whole string and warns of a damaged page when decoding fails. The page slot now holds several base-64 puzzles separated by blanks, and the start address carries a number saying which one this learner gets. Decoding the whole joined string would fail, so each learner would see the damaged-page warning instead of a puzzle.

I split the carried text with CarriedPuzzles, which already skips empty pieces. I return nullopt when nothing is left, and decode only the chosen piece. The number comes from the platform's side and may fall outside the set, so I clamp it to between 1 and the count rather than refusing. An address that carries one puzzle should pick that one whenever the number is clamped to 1, but I still need to check what number the browser path passes. I need a look at whether StartAddress already defaults number to 1 for callers that build it from three fields. Tests should cover these cases:
- a page with three puzzles where number 2 decodes the second
- an out-of-range number that lands on the nearest end
- a damaged single piece that still warns
- a blank carried text that yields nothing